Control images are only half supported. Setting a picture or button image on a control records the name and does nothing else, and an image path resolves to the name itself. The undo and redo buttons need to show their available or greyed state through their image names. Images should therefore be handled for real, not just remembered.

Today SetControlImage looks up the used control record, copies the name into imageName (an empty string when the name is null) and stores the option, and nothing more. ResolveImagePath returns the name it is given. The file's header comment says outright that images come later. Adding real loading here would mix image handling into the code that deals with texts and deletion. I would rather give images their own unit, dialog/control_images, and have the texts header include it. That way callers that include control_texts.h, such as the undo history code that swaps undo_off.bmp and undo_grey.bmp, still see SetControlImage and ResolveImagePath without changing their includes.

In this file I only take out the two stubs, drop their declarations from the header and trim the header comment. SetControlTextFormat and DeleteControl stay as they are. The new unit has to keep the same signatures and the same behaviour for a null name: the header promises that a null name removes the image. A test should check that setting an image on a used control stores the name and option. It should also check that a null name clears the image and that an unused control returns 0.